When a kit follows the connected drum modules, the player should read each connected module's notes correctly. Today, loading a kit or changing or undoing/redoing its notes does not refresh the per-source note maps the player uses. Hits from a module can then be read against stale mappings. The maps should stay current whenever the kit's notes or the kit itself change.

Right now, commitKitChange calls player.setNotes(p.kit) when change.notes is set, and the undo/redo path in restored does the same. loadAllSamples hands the player a whole new kit through player.setKit. None of these paths updates how notes from each connected source are mapped. The player therefore keeps whatever source note maps it had before. Those maps depend on whether the kit still follows the modules, meaning it holds a new kit's notes or notes this session fitted that nobody has changed since. Editing notes by hand can end that following, and loading a different kit can start or end it.

I am adding publishSourceNotes, which hands the player the SourceNoteMaps when they change and hands none when the kit does not follow. I call it right after setNotes in commitKitChange and in restored, and after setKit in loadAllSamples. Making publishSourceNotes compare against the cached sourceNotes keeps repeated calls cheap, so I can call it freely instead of working out at each caller whether the following state changed. The rescan path that fills sources probably needs the same call, and that still needs a look. Tests should pin down three cases. A hand edit of a followed kit's notes clears the maps. Undoing that edit restores them. Loading a new kit with a module connected publishes maps for it.